When one step of the probe fails, the program prints only the error message for that shop, and every timing from the steps that already finished is lost. That hides where the run got to and how long the earlier steps took. A sale whose "Transaksi Berhasil" dialog never appears also reports only the timeout. It gives no hint whether the till refused the payment or the payment went missing. The steps completed before a failure should still be printed, and a failed sale should report enough of the till's state to tell those cases apart.

Right now ProgramProbe::run builds a local vector of StepResult and returns it only at the end. main passes that return value straight into printResults inside the try block. Any exception thrown partway, for example from pumpUntil when the success dialog never shows, unwinds through run. The local vector is destroyed and the catch in main only prints the shop name and error.what(). So a failure at the tenth sale throws away start, the page rounds and the nine earlier sales, which are the very data I need to judge the failure.

The simplest fix that keeps the exception flow is to let the caller own the vector. I'll change run to take a std::vector<StepResult>& and append to it as each step finishes. main declares the vector per shop outside the try, and calls printResults after the try/catch whenever the vector isn't empty. That covers both a clean run and a partial one. Catching inside run and returning a partial result plus an error would also work, but it would mean inventing an error channel and changing every step call. The out-parameter only moves ownership. The final push_back of "sync after sales" stays the last thing run does, and the trailing return goes away. If the ProgramProbe constructor itself throws, the vector stays empty and nothing is printed beyond the error, which is correct.

For the sale I'll wrap the pumpUntil waiting for successDialog in a try/catch that rethrows a runtime_error. It keeps the original message and adds the state of the till:
- the amount typed (paid)
- till.uangBayar() and till.totalAkhir()
- the cart line count
- till.isProcessing()
- the objectName of QApplication::focusWidget(), or "none"

A money value that doesn't match paid points at typing going to the wrong widget. A focus somewhere else says the same. processing still true means the payment is stuck rather than refused. The rethrow has to be a std::exception so main's catch still handles it.

To check it, I'll force a failing step and confirm the earlier steps' lines print after the stderr message and that status is 1. I'll also confirm a timed-out sale's message carries the paid, money, due, cart, processing and focus fields. A clean run should print exactly as before.